The frame tests check what the skinned frame reports about itself, but not always what actually happens on screen. Several behaviours need to be pinned to the real outcome. The tray icon should truly appear in the notification area where one exists, and truly disappear on restore. A maximize command sent to an already maximized window should leave it maximized. A theme change on a maximized window should apply the new theme's region even though the size stays the same. A form stored in the tray while loading should come back at its own bounds, not below the screen. The show animation should actually play while the window appears.

Today the tray test only reads back the frame's own bookkeeping: the tip, the callback message, cbSize, and TrayIconShown() before and after RestoreForm(). That does not prove the shell ever received the icon. I want to ask the shell directly. A NIM_MODIFY through Shell_NotifyIconW with the frame's own TrayIconData() succeeds only if an icon with that window and id is registered. Some test machines probably have no notification area. So rather than demanding success, I compare TrayIconShown() with what the probe says, and print a note when no icon could be shown. After RestoreForm() the same probe has to fail, which shows the icon was really removed and not just marked as gone.

The maximize test already covers SC_MAXIMIZE from the normal state. The shell's maximize key can send the same command to a window that is already maximized. If that path treats it as a toggle or restores first, the window could end up wrong. So I send it a second time and expect kwsMaximized with the bounds still equal to MaximizedRect().

For regions, I suspect the frame only rebuilds its window region when the size changes. A theme change that swaps a rounded region for a plain one, on a maximized window whose size does not move, would then leave the old corners cut. I need a form whose WindowRegion() override can be switched between a round-rect and a plain rect with the same margins, the way two themes might differ. After ReapplyFrame() the point (0,0) is outside the region. Then I maximize, switch to the plain region, and call ThemeChanged(tcSet, 0). The bounds must not change, and (0,0) must now be inside the region. Comparing the region is the point here; checking only that the bounds are unchanged would pass with the stale region too. The test must delete the scratch region and restore the form afterwards.

The tray-at-load case builds the frame inside LoadComponents with SetWindowState(kwsTray) and MinimizeApplication off, on a form placed at 100,120 with size 500×400. After showing the form and pumping, the window should be hidden and the state kwsTray. RestoreForm() must bring it back visible at exactly 100,120–600,520. Probably the bounds the frame remembers are taken while the window is hidden or moved away, which would leave the form off screen. The exact rectangle catches that.

For the animation, the existing check only shows that the window ends up visible and that Animating() is false afterwards. That would pass even if the effect were skipped. I add a thread timer with a null window and a 10 ms period whose callback records whether the watched frame reports Animating(). The timer can only fire if the effect pumps messages while it runs, which it should. I raise the animation time from 50 to 300 so the timer has time to tick. The watched pointer lives at file scope because a TIMERPROC takes no context argument. It is cleared and the timer killed right after ShowWindow returns, so no later test sees a stale frame. I also need iostream for the note.

These tests pin observable effects: the shell's record of the icon, the window's bounds and region, visibility, and animation activity during the show. The behaviour fixes they guard probably live in the frame sources, and those still need their own look.